When the window is resized, the whole picture has to be filtered again at the new size. The window host does this by hand today: it clears the canvas's change record itself and asks for one full-area render. Resizing should give a correct full picture, and the next updates should still touch only what really changed, without the host doing the downsampler's bookkeeping.

Right now FitToWindow fills the letterbox bands and calls canvas_.TakeChanged() only to throw the pending changes away. It then builds a one-element vector holding Rect{0, 0, aw, ah} and hands its first entry to down_.Render. When there is a staging buffer, the same vector goes to Convert. The Downsampler now keeps state of its own: its constructor starts drawn_ as the full output rect, and Update's signature is changing. A full redraw done from outside could leave that state out of step with the picture, and the host would still be deciding what counts as a change.

So I want the Downsampler to own the full redraw through a RenderAll call that takes the canvas, the destination and the stride. It probably consumes the canvas changes and resets its record of what it has drawn. I still need to check that, because the host no longer calls TakeChanged. Both paths stay. Direct rendering writes into AreaPixels() at surface_->pitch / 4. The staging path writes into staging_ at width aw and then converts the whole area, so Convert can take the rect inline. A test should resize a window with pending canvas changes and then check two things: the output matches a fresh full render, and the next update redraws nothing stale.